In the air supply program, choosing the item that an equipment box already shows still counts as a new choice. It overwrites the figures the user typed in that row, and it can make a finished calculation look out of date. The runtime should treat a repeated choice as doing nothing: no selection is raised, typed values stay, and results stay current. The program's tests currently depend on the old behaviour, including the worked-figure walks, the row-writing checks and the report. They need to expect the new rule while still proving that a real choice writes its row.

Today the air supply tests choose an equipment item by finding it in the box's items and calling rt.user_choose with its index, whatever the box already shows. TypedRowValueStaysUntilAnItemIsChosen says this outright. It picks 混凝土喷射机, the item already shown, with the remark "still a choice", and then expects the row's 耗风量 and 数量 to become 12 and 4. The worked-figure walks, ChoosingEquipmentWritesOnlyItsRow and the report test all quietly rely on the same thing. Their steps may name the item a box shows from the start, and they count on that choice to fill the row.

Together with this, the runtime stops raising a selection when the item shown is chosen again. The same goes for a list, and for clicking a radio box that is already marked. Only a real change of choice should count. Once that holds, every test that "chooses" the shown item gets no row write, and the expected figures no longer appear. The cause is in the tests' assumption, not in the program.

I could rewrite each worked case's steps so that they never name the item shown. That ties the data to whatever each box happens to show. Instead I want a helper, choose_afresh. It looks at the box's current_index. If the wanted item is the one shown, it first chooses a different index: 1 when the current one is 0, and 0 otherwise. Then it makes the real choice. That way the walks, and the report's two equipment choices, still press a true choice. The helper assumes a box with the wanted item shown has at least two items, which the equipment boxes do. When current_index is negative nothing is shown, so it goes straight to choose.

In ChoosingEquipmentWritesOnlyItsRow the order matters. The switch to another item must happen before the marks are typed into every row. The switch itself writes that row, so if it came after the marks, it would spoil the check that a stray write shows. For the first item I switch to the second; for any other item I switch to the first.

TypedRowValueStaysUntilAnItemIsChosen should now pin the new rule directly. Choosing the shown item leaves 9.5 and 1 in place, and results_state for the form stays Runtime::Results::Current. Choosing 其他 and then 混凝土喷射机 again does write 12 and 4. Sq still reads 24.1, because choosing does not recompute. Any other test in the project that chooses a shown entry needs the same treatment. The step-walk tests do: there, choosing the listed entry again must leave the walk where it is.